The int8 row product only rejects a request for more rows than the tensor's shape claims. A view whose byte span is shorter than those rows still gets read past its end. Such requests should be refused with an invalid-input error instead of reading bytes the view does not hold.

Right now xquant_rows checks `rows > t.rows()` against the tensor's metadata and trusts that `t.size` covers that many rows of `rs` bytes each. A TensorView carries its own byte count, though. A view built over a truncated buffer can claim four rows while holding one byte too few, and the kernels then walk `rows * rs` bytes regardless. I want the same guard to also compare `rows` against `t.size / rs`. Dividing rather than multiplying `rows * rs` avoids an overflow in the product, and `std::max<uint64_t>(1, rs)` keeps a zero row size from dividing by zero. I keep the existing "rows stored" message so the error looks the same to callers.

The test table in RefusesWhatTheyCannotMultiply gains a byte count per case, and each case builds its TensorView explicitly. A new case passes four rows with `t.data.size() - 1` bytes, and it must fail even though four rows are within `t.rows()`.